Saving a file currently means telling the system to start writing it out early, and only on Linux, so that the later wait for the disk is shorter. Instead, the wait for the disk should be able to overlap ongoing writes from another thread, making that early hint unnecessary.

Right now the header pairs flushToDisk with startWriteBack. On POSIX, startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, because the kernel would otherwise start only after half a minute or at the fsync. On Windows it does nothing, and any failure is left to flushToDisk. It exists only to shorten the later fsync. If the flush runs on its own thread while writing goes on, the fsync itself provides that overlap. The hint becomes a second, platform-specific mechanism with ignored errors. So I am dropping startWriteBack from the header and from both platform files rather than keeping it as a no-op.

I will also document that flushToDisk may run while another thread writes the same file. Every remaining call site of startWriteBack still needs a look, and probably the callers' flush scheduling too. Data written after the fsync starts is not promised to be on disk. flushToDisk keeps treating EINVAL and EROFS as success. A test should pin down that flushToDisk, called while another thread keeps calling writeFile, returns no error and that the file ends up holding all the data.